The node source files have drifted from the project's formatting style. Include lists are out of alphabetical order: "nodes/display_ramp.h" sits above the "node_support/" headers. Several one-line definitions, such as the Init wrappers and the kLife constants, run well past the line-length limit. Blank lines around the end of the anonymous namespace are also inconsistent. The goal is to bring these files back into line with the formatter so that later behavioural changes produce clean, readable diffs. Nothing should change in what the code does.

In the vector slice display node, "nodes/display_ramp.h" is included before the two "node_support/" headers, which breaks plain sorted order. The kLife definition (a vlx::nodeLife_t holding "DispVectorSlice", kFatalTextsWideTerm, kKeepPoolOnTerm and kStatusOneWithoutState) is one very long line, and a stray blank line sits before it. VLX_DisplayVectorSlice_Init puts its whole body on the signature line. The scalar slice node has the same problems, and so do the stamp and noise nodes. This is probably the formatter's output for a column limit that these lines exceed and an include-sorting rule.

I am treating this as a formatter pass only. I move the include into sorted position, wrap kLife after kKeepPoolOnTerm with the continuation aligned under the first element after the opening brace, and expand the Init wrapper into a normal braced body. Moving the include works only if node_helpers.h and node_skeleton.h do not rely on display_ramp.h being included before them. I think they are self-contained, but I still need to check that they compile on their own. Beyond a successful build, there is nothing for a test to pin down: registration, the kLife values and evaluation stay the same. A formatter check in CI would help keep the files from drifting again.